When the engine runs its control cycle on a real-time thread, each exchange waits on the link's connection thread, which always runs at the normal scheduling policy. Under load that thread can be preempted or delayed, so a real-time cycle ends up depending on a non-real-time thread, and timing suffers. The connection thread should follow the scheduling of whichever thread drives the exchange. If the cycle runs at a fixed real-time priority, the link's receiving side should run at that priority too. It should drop back to normal when the cycle does. Where real-time rights are missing, nothing should break.

Today the worker thread started for the connection (the one in Private::run and serve) keeps whatever policy it was created with, which is the normal policy. exchange() is called from the engine's cycle thread, sends a request, and may wait for the answer that the worker receives. So a SCHED_FIFO cycle blocks on a SCHED_OTHER thread. That is a priority inversion in all but name. The fix is for the caller of exchange to record its own policy and priority. It packs them into one atomic, cycleScheduling, with the policy in the high half and the priority in the low half, and signals wake when the value changes. The worker checks that value at the top of each serve loop and applies it with pthread_setschedparam only when it differs from what it last applied.

I have the worker apply the setting to itself rather than letting the cycle thread set another thread's scheduling. Only the worker's own handle is natural to it. Doing it in the loop also means the change takes effect within one wake, and it happens at a point where the worker isn't in the middle of a frame. If setschedparam fails because there is no right to real-time scheduling, I still record the value as applied, so the worker doesn't retry every iteration. The refusal is left alone, since the engine reports it already. I also name the thread "kelmaris-link" in run, which helps tools and lets the test find it.

The test finds the thread by reading the comm files under /proc/self/task. It runs one exchange from a thread it has put on SCHED_FIFO at priority 10, and skips when real-time rights are missing. It then polls until the worker is on SCHED_FIFO and checks that it runs at that priority. Finally it exchanges from the normal test thread and checks that the worker returns to SCHED_OTHER.